When an axis's Zero and Max values are typed as the same number, calibration goes ahead anyway, and every pixel along that axis reads as that one value. Such an axis should be refused with a clear message that names the axis and the repeated value, so the user can see what to fix.

The axis calculations, CalcXValue among them, take Zero and Max from AxisValues and scale the pixel position by (Max − Zero). When the two are equal, that factor is zero, so any point maps to Zero. Nothing stops this today. I add a small check next to those calculations that throws digitize::Error when Zero equals Max. It uses an exact float comparison, because only truly equal values collapse the axis. With -0.0 and 1e-30, the values are distinct and must pass. The message reads "X Zero and X Max are both 5: an axis needs two different values". I format the number with std::to_chars so the shortest text comes out, giving "5" and "1950.5" with no trailing zeros and no dependence on locale.

The function takes the axis name so one check can serve both X and Y, and I declare it in the header with a comment. Callers in the UI still need to call it wherever calibration values are read, which needs a look. Tests should pin down the exact message text for a whole number and a fractional one, and confirm that the check does not throw for distinct values, including tiny ones.